LocalFolderMovie guards its file URL with a mutex, even though the URL is only ever set and read on the main thread, where the movie plays. The locking adds cost and suggests a threading contract that does not exist. Simplify its accessors and make the real thread ownership clear.

Right now fileURL() and setFileURL() are out-of-line and take urlMutex_ through a QMutexLocker around fileURL_. The URL is only touched on the main thread, so the lock protects nothing. It also misleads readers into thinking the address is shared across threads. The only state that really crosses threads is the cached folder size, and that is already a std::atomic<quint64>. So I'll leave folderSize_ as it is and make the URL accessors plain inline reads and writes in the header. I'll drop urlMutex_ and the QMutex/QMutexLocker includes, and extend the class comment to say the addresses belong to the main thread while the size cache may be read from any thread. This is part of a wider cleanup of similar needless locks elsewhere.

The risk is a caller that still calls setFileURL or fileURL from a worker thread, so the call sites need a check. No behaviour should change. A test only needs to pin down that setFileURL then fileURL returns the same URL, and that folderSize still round-trips.